Saving an annex's grand totals breaks on large workbooks. The last row is taken from a cell of the sheet as a 16-bit number, so a value past that range does not come through as written. When this step fails, the user sees only "..... No Exitoso" and has no idea which annex failed or why. The error reaches only the log. The step should handle row numbers of any size the sheet can hold. On failure it should show a line naming the annex, with the error number and description, before the failure mark. The flat-table file names this code writes should also live in one place instead of being literals scattered across files.

In SalvaGranTotal the bound `ultima` comes from `detail::entero_de(hoja, 4, kColMarca)` and is stored in an `int16_t`. The loop variables around it are already `int32_t`, so that narrow read is probably the weak point. A sheet whose marker holds a row number above the 16-bit range would give a wrong or negative bound. I will switch to `detail::entero_largo_de` and keep `ultima` as `int32_t`, matching the row type used everywhere else. I still need to check that `entero_largo_de` handles an empty or non-numeric marker the same way `entero_de` does, so short sheets behave as before.

On failure, the catch block only logs through `common::log_error` and then appends "..... No Exitoso". I will use `common::caught_error(e)` to get the number and description. Then I emit a `linea` that names the annex through `hoja.name()`, so the progress view says what went wrong and where. The failure mark and the log call both stay, with the log moved after the user-facing lines. The function still returns false.

The same file also writes FORMULASEXC.txt in SalvaAnexo and RepDifR.txt here. I will take those names from the shared program-names header, which now holds constants for every named flat table. That way a reader such as GuardaDicConver, which appends the check line to the formulas file, cannot drift from the writer. Each constant is a `string_view`, so I wrap it in `std::string` before concatenating with `gsRutaPlano`. The resulting paths are unchanged.

A test should fill the marker cell with a value above 32767 and check that every row up to it is summed. It should also force a failure and check that the progress text holds the sheet name and the error number before "No Exitoso".